When Clear asks whether to give up unsaved logs, the user can still trigger Clear again or close the window while that question is open. That can start a second unsaved-logs question or shut the window mid-decision. Both should be refused until the first question is answered.

Today the window asks askUnsavedLogs whenever Clear would throw away unsaved text, and the fake dialog in the test harness simply records the reason and returns a queued answer. Nothing in the test shows what happens if the user re-enters the window while that question stands. Because the real dialog probably runs a nested event loop, triggering mnuClear again or calling close() during it could re-run the whole Clear path or tear down the window. My guess is the window needs a guard while the question is pending, with closeEvent ignoring the close. That part still needs a look in the window code.

To pin it down, I give the fake dialogs a hook, onUnsaved, that runs while the question stands. In givingUpUnsavedLogsNeedsConfirmation, the hook clears itself so it runs only once, triggers Clear again and records what close() returns. The test then checks that unsavedReasons holds exactly one entry, so the nested Clear never asked. It also checks that close() returned false and that the text log still ends up empty after the outer answer goes through.